Building a pack from a directory on disk is not possible today: the pack writer takes only single files or in-memory bytes, so every entry has to be listed by hand. I want the writer to take a whole folder tree. Each file should go in under its path relative to the folder, with names in Shift-JIS as the engine expects. The order should be stable. A name that cannot be represented, or that is too long, should fail with a clear message instead of producing a broken pack.

The writer can add one file from disk through PackWriterAddFile, which reads the whole file and hands the bytes to PackWriterAddBytes with the given method and repair flag. Nothing walks a directory, so a caller with a folder of assets has to enumerate it and convert names itself. Pack names are Shift-JIS, while paths on disk are UTF-8. The cleanest place for that conversion is next to the writer, using PlatformUtf8ToCp932Strict, which rejects characters with no CP932 form instead of substituting them silently. I build the entry name from fs::relative(...).generic_string() so the separator is '/' on every host. I sort the paths before adding them, because recursive_directory_iterator order is unspecified and the same tree should give the same pack.

For edge cases, I check first that root is a directory. I collect only regular files, so subfolders don't become entries. Iteration or relative-path errors go through error_code rather than exceptions. After conversion, a name over 255 bytes is refused, which probably matches a one-byte length field in the entry format. An unreadable file reports its disk path. Each failure sets *error and returns false at once, which leaves entries already added in the writer. The header needs a matching declaration. A test should pin down the sorted order, the '/'-separated nested names, the rejection of a non-Shift-JIS name and of an overlong name, and the error for a root that is not a folder.